The main frame's message handler decides whether the window counts as "seen" from WM_SHOWWINDOW and WM_SIZE. That guess goes wrong when the window is minimized, hidden or restored, or when it is covered by other windows. Visibility tracking should be accurate and handled in a single reliable place.

Right now KvMainFrame::MessageHandler calls OnWindowSeen from two messages. On WM_SHOWWINDOW it passes wParam != FALSE, and that message arrives before the window actually shows or hides. On WM_SIZE it passes wParam != SIZE_MINIMIZED && IsWindowVisible(GetHWND()). Because the two are mixed, the state can be stale or can flip back and forth. For example, WM_SHOWWINDOW fires while the window is still invisible, and a SIZE_MINIMIZED is followed by a restore without any show event. Patching more messages into this handler would only add more guesses, so I want to stop driving visibility from here and take these two calls out entirely.

The rest of the handler, including the accelerator-report move and the show-instance restore, stays as it is. Whatever replaces this tracking probably lives elsewhere, so I still need to check that every caller that depends on OnWindowSeen still gets notified. A test should cover minimize, restore, hide and show sequences and check that the seen state is correct after each one.